The about box tests leak every frmAbout dialog they create. The loop over Enter and Esc also overwrites the pointer each time without freeing the old dialog. In addition, the "System Info" helper queues a one-shot callback that can outlive the call and capture dead locals when no message box appears. The tests should clean up after themselves and leave no stray timers behind.

Right now the fixture stores a raw frmAbout pointer in `about`. TearDown only unsets ULVO_COMPONENT_REGISTRY, so the dialog is never deleted. In the Enter/Esc test the loop assigns a fresh `new frmAbout` on each pass and drops the earlier one. PressSystemInfo uses QTimer::singleShot(0, ...) with a lambda capturing `shown` by reference. If clicking cmdSysInfo never spins an event loop, for example because no modal box opens, that queued callback fires later. By then the capture refers to a returned stack frame, or it touches an unrelated modal widget in a later test.

My fix is to delete `about` in TearDown and again before each reassignment in the loop. Deleting a null pointer is harmless, so this probably holds even for tests that never create one, assuming `about` starts as nullptr. That initialization still needs a check. For the helper, I'll replace the static singleShot with a local QTimer that is single-shot, connected to the same lambda and started at 0. The timer then dies with the function and its pending timeout goes with it. A test should confirm that pressing System Info without a box returns an empty string and leaves nothing queued.